The lookup of a socket's IPv4 address and port (this end or the other end) is written once per platform, even though the logic is the same everywhere. I want one shared implementation that behaves identically on every platform, so the copies can't drift apart.

Today the platform socket header declares `SocketAddress`, and the Windows source implements it. That version reads into a `sockaddr_storage` with an `int` length, rejects anything that is not `AF_INET`, and casts to `sockaddr_in` for `inet_ntop` and `ntohs`. The POSIX source probably has a near copy that needs a look. The httplib header already gives both platforms `socket_t`, `socklen_t` and the socket calls. So I can write the function once, file-local in the loopback server source next to `WaitUnlessDropped`. I'll read straight into a `sockaddr_in` with a `socklen_t` length, which avoids the storage cast. With the function gone from the header, the header no longer needs `<string>` or the declaration. I still need to check for other callers.

The tricky case is a non-IPv4 socket. A `sockaddr_in` buffer is smaller than an IPv6 address. POSIX may truncate and still report `AF_INET6`, and Windows probably fails the call. Either way the code clears `ip` and leaves `port` at 0, as it does today. In the same pass, the loopback test connection's `Send` and `Receive` leave both platform files along with their `<chrono>` and `<poll.h>` includes. They probably need one shared home, which still needs a look. A test should pin down that an accepted loopback connection reports 127.0.0.1 and the listening port for the local end, a nonzero peer port, and an empty address with port 0 when the lookup fails.